Saving a ray file gives no say when the chosen name gets the ray extension forced onto it, and a failed write gives only a bare "Can´t write file to disk" message. The save should behave like the other file saves: let the user decline when the name changes, and add the system's reason when a write fails.

Today StoreRayFile builds a SafeFileWriter straight on ForceExtension(path, kRayFileExtension). It folds IsOpen, WriteRayFile and Commit into one check and shows a fixed message on any failure. The user never learns that the name on disk differs from the one typed, and never learns why a write failed. The map, profile, cluster and exchange savers are moving to one pattern. I keep the forced name in a local, written, and hand the writer NamingOf(path, written) so it can deal with the naming step. If writer.Declined() is true, I return 0 quietly, since that is the user's choice and not an error.

I drop the separate IsOpen check here, as the profile and exchange savers do. That relies on the writer failing its writes and Commit when it is not open, which still needs a look in file_save.h. Any failure then shows the message through WithSystemReason(..., writer.SystemError()). Tests should cover three cases: a declined rename returns 0 and writes no file, an unwritable target reports a reason, and a name that already has the extension saves without a prompt.